The test suites get the paths of helper modules, plug-ins, hosts and data folders baked in as compile-time definitions. That ties every test binary to the build tree it was compiled in. Tests should look up these locations when they run, by the same names, so the binaries can run from elsewhere.

The graphics recorder tests pass the VYN_GRAPHICS_RECORDER definition straight to gs_create in two places: the fixture's SetUp, and the check in LoadFailuresAreReportedByCode that the right module still loads after a failure. The Recorder helper dlopens the same definition with RTLD_NOLOAD, so both sides must resolve to the identical path or Loaded() fails. I am adding a single lookup in the test support code that takes the old definition's name as a string. Then every site in the test suites, including these two calls, moves over without changing meaning. Keeping the names as keys keeps the change mechanical and easy to check.

gs_create takes a C string, so the lookup has to return a pointer that stays valid after the call, not one into a temporary std::string. The video-info checks compare graphics_module with EXPECT_STREQ, so the value must also be stable across calls. This file probably gets the lookup through the shared graphics test header, which now includes test_home.hpp, but I still need to confirm that. A test should show that an unknown name fails loudly rather than returning an empty path.